The corrupt-record test on the MIE board only checks that one MIE register survives a refused load. A refused load could still change the board's other state and pass unnoticed. The test should prove that a refused record leaves the whole board exactly as it was.

Today the test builds bad records from a good one, each corrupting one field: the EEPROM's state, the clock's remainder and so on. It asserts that `check_record` rejects each one, then calls `load_record` and checks only that `mie().int_enable` is still 0x12. That catches a load that overwrites that MIE register. It misses one that quietly writes the EEPROM, the receive queue or the clock time before refusing, which is exactly the partial-apply bug the test's name promises to rule out.

I want the board to move away from the good record in several places first. I set the register with `out(0x30, 0x12)`, push a received byte with `push_received(0x34)` and set `clock().time` to 4321. Then I snapshot the board with `save_record` into a `before` record. After each refused load I save into `after` and require it to equal `before` byte for byte. Any leaked field then shows up, not just the one register. Both records are heap-allocated with `make_unique`, like `good` and `bad`, probably because a record is large.